Number columns accept Arrow decimal32, decimal64 and decimal128, but not decimal256. Databases and Arrow producers emit decimal256 for wide numeric types. Today those columns are not read as numbers the way the narrower decimals are. I want decimal256 read like the others. Each value should turn into the nearest double. The whole-number check should stay exact and report not-whole or too-large correctly for all 76 digits. Values beyond 128 bits need the same care, including negative ones and large positive or negative scales. Decimal128 and the narrower widths must keep their current results and speed.

Right now a decimal's unscaled value lives in a `__int128`. `load_decimal` sign-extends 4- and 8-byte values and joins two 64-bit words for 16-byte ones. `decimal_value` has a fast path for magnitudes below 2^53 with scales within ±22. Otherwise it prints the digits one `% 10` at a time into a 40-char buffer and hands the text to `from_chars`. `whole` divides or multiplies by `power_of_ten`, which is capped at 10^38, and range-checks the result against the int64 limits. All of this stops at 128 bits. A decimal256 holds up to 76 digits, and its 32 bytes have no native integer type.

I could write a general 256-bit signed integer with multiply, divide and modulo. But the code only ever needs three things: divide by a 64-bit number and get the remainder, test for zero, and ask whether the value fits in one word. So I'll store the value as a sign plus a magnitude in an array of 64-bit words, templated on the word count. Two words cover decimal32 through decimal128 and four cover decimal256. A small `with_decimal` dispatcher picks the width from the byte count, so each caller's loop is compiled once per width. Decimal128 never pays for four words. The division runs from the top word down through an unsigned 128-bit intermediate. When the running remainder is zero it does a plain 64-bit division instead, which is cheaper.

Loading needs care. Bytes 4 sign-extend through int64. Bytes 8 load one word. Wider values copy `bytes / 8` words, capped at the word count. The top stored bit gives the sign, the remaining words are filled with the sign, and a negative value is turned into its magnitude by complementing and adding one with carry. The most negative value is no problem, because its magnitude is unsigned and always fits.

For text, I divide the whole magnitude by 10^19 repeatedly and write nineteen digits per chunk. Only the leading chunk drops its leading zeros. Inner chunks must keep theirs, or a value like 10^19 would lose digits. The buffers scale with the width: 20 digits per word, plus 16 characters for the sign, the 'e' and the exponent. The fast path now checks `word()` and a bound of 2^53 on the magnitude, then applies the sign.

For `whole`, a positive scale divides in steps of up to 19 places. Any nonzero remainder means not whole. The loop stops early once the value reaches zero, so a huge scale on zero costs nothing. What remains must fit in one word and be at most 2^63 when negative, or 2^63 − 1 when positive. A negative scale then multiplies by ten with a `limit / 10` check before each step. A nonzero value overflows within 19 steps, so the old `scale < -18` shortcut is no longer needed. The other file must also map `NANOARROW_TYPE_DECIMAL256` to 32 bytes, and the doc comment on `decimal_bytes` should list 32.

Tests should cover these cases:
- a decimal256 above 2^128, positive and negative, converted to the nearest double;
- values whose inner 19-digit chunks are zero;
- decimal32 negatives, to check sign extension;
- the most negative 256-bit value;
- `whole` with scales past 38 that divide cleanly to small integers, or leave a remainder;
- the edges at 2^63 and 2^63 − 1 under negative scales;
- decimal128 results left unchanged.